Today the host's shell command mode takes one line only: it starts a session, waits for the first prompt, sends the line and captures what comes back. Running a script of several lines means several sessions. A refusal from the chip's shell, such as an unknown command or a command that may run only once at a time, looks just like ordinary output. Interactive output also carries colour codes and cursor moves, which clutter logs and pipes. I want multi-line scripts in one session, refusals reported as errors, and a plain mode that strips escape sequences.

`HostCliCommandCapture` works for a single line. `feed` holds the line back until the first prompt appears, then returns the keys once and collects output until the prompt comes back. For a second line in the same session that prompt is already on screen and will not be printed again. So each capture after the first needs a way to send its line at once. I want `begin_at_prompt` to clear the buffer, mark the line as sent and return the line plus CR. A second call must return nothing, so the line cannot be sent twice. A test should check both calls, and check that feeding the echo, the output and the new prompt ends with the output alone.

Refusals are easy to spot because the shell prints them in red at the very start of the output. I only match the two known forms: "could not find command `" and "command `…` can only be run once". I strip the colour from the message and trim trailing newlines. The test has to pin down what does not count as a refusal: empty output, plain text, the same words without colour (as echo would print them), and a red "command `x` failed" that lacks the run-once wording.

For stripping escapes, a stateless regex would break when an escape sequence is split across transfers. So the filter is a small state machine: Text, then Escape after ESC, then Sequence after '['. A Sequence ends on a final byte in '@'..'~'. A non-'[' byte after ESC ends a two-byte escape such as ESC 7. The test should split sequences across feeds at awkward points. The driver then has to use the filter when plain output is asked for, and loop over the script's lines.